Scanning a folder for orphaned secondary files is slow on folders that hold many front files. For every front file the orphan check resolves the rear, third and fourth channel lookups, even though on most cards the rear lookups alone account for every secondary file. Most of the third and fourth lookups test names that do not exist. The scan should skip that wasted work. The roles it assigns must not change.

Right now findOrphans builds a set named claimed. For each front file it resolves the rear, third and fourth related URLs through ChannelLookup::relatedUrl with the letters scheme and a shared FolderListings. Afterwards it marks each skipped entry Ignored if its name is claimed, and Deferred or Orphan otherwise. The whole lookup runs only when fronts is non-empty. The cost is that every front always pays for all three kinds, even after every skipped file has already been accounted for.

I'll turn the set around. I start from the names of the skipped entries, call the set unclaimed, and remove each name that a lookup resolves to. The lookups run in two passes over fronts: rear first, then third and fourth together. Each pass stops as soon as unclaimed is empty. One FolderListings is shared across both passes, so listings are still cached. Stopping early only drops lookups whose results could claim nothing further, so the outcome matches the old per-front loop. The final test becomes "not in unclaimed".

The empty-fronts guard can go. With no fronts the loops do nothing, and every skipped entry stays unclaimed, just as before. Since the lookups now run in a different order, I should confirm that relatedUrl has no side effects that depend on order beyond caching into listings. A test should check that a folder whose secondaries are all rears gets the same roles as before. It should also cover third and fourth files that are still claimed in the second pass, and a truly orphaned file that ends up Orphan or Deferred.